The editor's deductee row loader reads a row the same way the screen's loader does. Both look up the correction mode in RTran, work out the stored, deleted, added and locked state, choose the filed and corrected sources, read the field values and blank a filed special section "L". That logic now lives in two places that can drift apart. The editor should keep exactly today's behaviour, including dropping the 24Q remittance code fields from a stored correction, while sharing one definition of how a row is read.

Today `LoadDeducteeRow` in this file does everything itself. It queries the first `Mode` from RTran for the serial and challan. It sets `stored`, `deleted`, `added` (via `DbDeducteeLookups`) and `locked`. It builds an optional filed `StoredRecord` (Tran by rowid, skipped for added rows) and a corrected one (RTran by DDSrNo and Period, only when stored and not deleted). Then it calls `ReadFieldValues` over `EditPanelRows().all()` and clears `cmbSpl` when it reads "L". Finally, for a stored correction in a 24Q period, it removes `cmbRCode` and `cmbRBookEntry`. The screen-side `LoadDeducteeRow` repeats the same steps with `DeducteeRows().all()`. So I am pulling the common part into a function, `ReadDeducteeRow`, that takes the field tables as a parameter. Both loaders then call it.

Here the only thing left to do locally is the 24Q rule. The `corrected` optional is gone, so I restate its condition as `row.stored && !row.deleted`, which is exactly when that optional was set. The "L" blanking still happens inside the shared read and before the removal, so the order is unchanged. I keep the 24Q removal here rather than in the shared function because the screen loader applies its own 24Q rules. A test should pin down four things for the editor: a deletion reads no corrected values, an added row reads no filed values, a filed "L" comes back empty, and a 24Q correction lacks `cmbRCode` and `cmbRBookEntry` while a non-24Q correction keeps them.